The Edris mouse driver carries its own copies of logic that every mouse driver needs. Its startup profile read builds a private event loop with a timeout, result tracking and a deletion guard. It also has its own helper that pushes written key codes into the key editor's items. The Edris driver should use the shared mouse-session behaviour for both, so the code is not duplicated and cannot drift from the other drivers.

Right now runStartupRead queues the profile read on the pool through work.run. It keeps a shared Outcome with done and ok flags, and a QPointer to a local QEventLoop so the completion callback quits the loop only if the loop still exists. If the read hasn't already finished, it arms a QTimer::singleShot with kStartupReadTimeoutMs and spins the loop. It returns false if the FDeviceEdris was deleted meanwhile (checked through a QPointer to itself), and otherwise returns done && ok. This is generic "run on the pool, pump GUI events, bounded wait" code that has no business in a single device. I'm moving it into m_session.runAndWait(work, job, timeout) and keeping only the job lambda and the timeout here. That drops the QEventLoop, QPointer, QTimer and memory includes. Likewise keyChangesTask becomes MouseSession::keyItemsTask, and KeyChange turns into an alias of MouseKeyChange, so setKeyFunction, setCompositeKey and commitPlan call the shared one.

The edge cases I must keep are the ones the old loop handled. A read that finishes before the wait begins must not block. A timeout must return false. The device being destroyed while the loop runs must also return false, and the late callback must not touch a dead loop. I still need to check that runAndWait really guards against the owner being deleted, not just the loop. Tests should cover a startup read that succeeds, one that fails, and one that times out. They should also confirm that key items update after a write through the shared task.